The fresh-process report gives one cost for first-touching memory: the time per fresh 4 KiB page. The reader's large allocations (text arena blocks, the hash table's slots) are moving to huge pages, so the report should also show what the same 64 MB costs when taken in huge pages, per 4 KiB. That lets the open times be read against both figures.

Today VypisCerstveProcesy runs the probe PocetProcesov times with "--pages 16384". It keeps only the "page_ns" value from each run and prints its median as the cost of a fresh page. The probe is now being extended: after the ordinary mmap'd pages it touches the same number of 4 KiB strides in a huge-page region, and it prints "huge_page_ns". The report ignores that value, so the comparison the probe was extended for never shows up in the summary.

I'll keep the single probe run per iteration and read both keys from the same result. That way each pair comes from one process, and I don't double the number of fresh processes. I'll collect them into two vectors, stranky and velkeStranky, and print both medians on the same line as the existing page figure. The wording should make clear the huge-page number is normalized per 4 KiB, not per 2 MiB page. The empty-program loop and the table below stay as they are.

One thing still needs a look: how spusti handles a missing key. I'm assuming it yields zero, but it's worth checking. If it does, an older probe binary would print 0.00 instead of failing. A check should confirm the new line appears with a nonzero huge-page figure, and that page_ns and the empty VmHWM are unchanged.